Starting the program is slower than it should be because the flight-record editor builds its whole set of controls (tabs, grid, detail fields, menus) as soon as it is created, even though it is not shown at startup. Reading its tables is already deferred until first use. Building the controls should be deferred the same way, so the main window appears without waiting on a window the user may never open. When the editor is shown, or when other code needs its tables or controls, it must behave exactly as it does today: the right time format, the right page state and the right navigation buttons.

Today the constructor of TFormFlRec creates the tables, sets the record table and then calls buildView(), which builds every control, installs the event filters and resizes the window. FormCreate() runs afterwards. Table opening already has a lazy mode (TableOpening), and openTables() defers RebuildQueries() and OpenFlightTables(true). Construction itself still pays for the whole widget tree. My plan is to move buildView() behind a guarded ensureBuilt() backed by an m_built flag, and to keep resize(760, 560) in the constructor so the window size does not depend on whether it has been built. I am adding an isBuilt() accessor next to the flag.

Two paths have to build the controls. One is showing the window. I am overriding setVisible rather than relying on showEvent, because Qt lays the window out before the first showEvent, and the controls must exist by then. The other is openTables(): the table's handlers and the lookup lists work on the controls, so, after returning early if the tables are already in use, it calls ensureBuilt() before it does anything else. Other code that sets or reads a control on an editor that has not been shown must call ensureBuilt() too. The public control pointers such as PageControl1 are now null until then, and I am documenting that. Every such caller still needs checking.

The tricky part is state that code reaches without controls. SetActivePage previously applied the time format and the navigator button states inline. I am splitting that per-page part into showActivePage(), which reads m_page, so ensureBuilt() can replay it. ensureBuilt() also calls SetTimeFormat(0) and DataSource1StateChange(). SetActivePage and FormCreate may still run before the controls exist, so the functions they call must tolerate null controls. Tests should cover creating the editor lazily, then either showing it or calling openTables(), and check that the controls exist, the page and time format match, and the Insert/Delete/Post/Cancel buttons are disabled on page 1.